A segment whose output is longer than the frame ring cannot be rendered whole, so long notes fail or get cut short. The control point list also keeps every point from the start of the session until it is freed, so memory grows for as long as the session runs. Long segments should render correctly however large the ring is. Control points that no later frame can reach should stop costing memory.

Right now the renderer builds a time map for a segment, samples the controls for all T->length frames with eng_sample_controls, and mixes the whole unit into the ring in one go. A segment longer than the ring cannot go through that way. The fix is to render it in pieces. SegmentRecord has to keep the map between pieces: an owned struct TimeMap pointer (forward-declared so this header does not pull in the map header), done_frames, and ring_origin, the frame number of the map's first frame counted from the last reset. segment_free must then free the map, and its comment should say so. Control sampling needs an offset, eng_sample_controls_from, so that a segment sampled in pieces gets the same rows it would get whole. Mixing needs eng_mix_segment_piece, which applies the first-part join weights only where a piece reaches them.

For the control list, the header says the render step releases points that no frame still to be synthesised can reach. I add a released counter to ControlList, counting points dropped from the head since the list was made, so that positions stay meaningful. The release keeps the last point earlier than the cutoff and the last pitched one, because the pitch may still bridge from them, and it never drops the tail. Tests should check that a segment rendered in pieces matches the same segment rendered whole. They should also check that rows sampled after a release match rows sampled from the full list.